A file is renamed inside a folder, then the folder moves, then the file may be renamed again. If the first rename is still queued and not up when the move's walk runs, the file is sent up as new. It should be moved from its renamed name instead, so it does not end up beside the service's own copy.

Right now, FileWatchMessageFilter::MoveRowsLeftToHeldReports builds the file's place in the folder's new location from the row's stored m_FilePath. It also checks IsFileLeaving against that same path. If an earlier rename of the file inside the old folder is still queued, the row keeps the old name, but on disk the file left with the folder under the new name. So the lookup misses and the file comes back later as an add. I need the SyncUpTaskManager to tell me where the first queued rename or move of that source path takes it. IsFileRelocation already identifies the tasks to search. I will scan m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock and pick the task with the lowest m_nSequence, returning the path itself when there is none. I want the first task, not the last, because later tasks chain from that result.

The filter should only follow the new path when the parent folder is unchanged, meaning it was a rename in place. A move elsewhere means the file is not in the folder at all. IUpTaskQueue needs a default that returns the path, plus pass-throughs in UpTaskManagerQueue and the test's RecordingUpQueue. The test should run the rename, folder move and rename case twice: once with the last rename reported before the walk and once with it held. It should expect a move from the first rename's name, then the second rename, and no add.